The camera simulator only ever sends JPEG frames that open with a JFIF APP0 segment, so every frame begins FF D8 FF E0. Many real IP cameras send Exif-headed JPEGs instead, beginning FF D8 FF E1 with a small TIFF block, and a client that only recognises the JFIF start can fail on real hardware while passing every simulator test. I want the simulator able to produce the same pictures with an Exif header in place of the JFIF one. The result must still decode as a normal JPEG, begin FF D8 FF E1 and end FF D9.

Today encodeJpeg produces a baseline JPEG whose data begins FF D8 FF E0. I don't want a second encoder path just to change one header. Instead I'll take the finished JFIF bytes and rewrite the front: keep the SOI, drop the APP0 segment, write an APP1 segment in its place, then append everything after APP0 unchanged. Because the scan data and tables are copied as they are, the picture is the same and the data still ends FF D9. I replace APP0 rather than add APP1 beside it so that the frame really begins FF D8 FF E1, which is the case a client has to handle.

To skip APP0 I read its big-endian length at bytes 4 and 5. That length counts its own two bytes but not the marker, so the segment spans 2 plus that length, starting at offset 2. Input that is shorter than 6 bytes, or that does not begin FF D8 FF E0, comes back unchanged. So does input whose declared APP0 length runs past the end of the data. That keeps the function total and harmless on anything unexpected.

The Exif payload is "Exif" followed by two NUL bytes, then a little-endian TIFF header with magic 42 and IFD0 at offset 8. IFD0 holds six entries: Make, Orientation, XResolution, YResolution, ResolutionUnit and YCbCrPositioning, followed by a zero next-IFD pointer. Values that don't fit in four bytes go after the IFD, with offsets counted from the start of the TIFF data: the 10-byte NUL-terminated "ipcam-sim", then two rationals of 72/1. Those offsets come out even. A SHORT value sits in the low two bytes of the value field, which is what little-endian order gives when I write a u32. The APP1 length is the payload size plus 2, written big-endian.

The header needs a declaration with a comment describing this contract. The simulator options and the command line probably need a way to choose this format; I still need to look at how frames are produced and wire it in there. Tests should check several things: the output begins FF D8 FF E1 and carries the Exif identifier; the declared APP1 length matches the payload; the data ends FF D9; and QImage decodes it to the original size. Non-JFIF or truncated input should come back byte-for-byte unchanged.